Today, when exec on a URL pattern receives a call the URLPattern standard refuses, such as a dictionary input passed together with a base URL, or an input that is neither a string nor a dictionary, it just reports "no match". Callers cannot tell a refused call from an honest miss. I want a way to exec that reports such refused calls as a failure while keeping the existing no-match behaviour available.

Right now the general exec takes a json input and an optional baseUrl and returns std::optional<nlohmann::json>. That one empty value covers both a pattern that doesn't match and a call the standard rejects outright. I'll add execChecked, which returns Result<std::optional<nlohmann::json>>. The outer Result carries the refusal and the inner optional still means match or no match. I won't change exec's return type, because existing callers rely on it; exec can probably be written on top of execChecked and collapse a failure to nullopt. Tests should cover dictionary plus baseUrl, a number or array input, and an ordinary miss. The first two should fail, and the miss should come back as success holding nullopt.

While I'm here I'll restructure the private matching. The current match helper takes owned strings plus a json of inputs and builds the result itself. I'll swap it for a bool matches over an array of string_view, so the exec paths can test cheaply and assemble groups separately. To support that, CompiledComponent moves to public so free helpers in url_pattern.cpp can name it, and the unused UrlPatternRegex forward declaration goes away. The .cpp needs matching updates, and callers of the old match still need checking.